The prototype table opens its file by handing the program's own Windows-1251 path straight to a standard stream. When a path holds non-ASCII (for example Cyrillic) characters, the file may not be found and the table silently resets. Paths should open the same way everywhere else in the program opens them.

Right now PrototypeTable::loadFile builds an std::ifstream from the std::string path, slurps it with istreambuf_iterator, and calls reset() if the stream fails to open. The path is Windows-1251 text, like every path the program keeps. The standard stream probably reads those bytes in whatever narrow encoding the platform uses, so a Cyrillic folder or file name can simply fail to open and leave an empty table. The workbook code already goes through a shared conversion: workbookPath now delegates to files::toNative. So the clean fix is to read through the same platform helper, files::readAll, which returns an optional string, instead of fixing the encoding by hand here a second time.

The behaviour otherwise stays as it is. A missing or unreadable file still calls reset() and returns, and the text still goes to loadText with the same reports pointer. The fstream and iterator includes become unused. I should also leave a comment saying what encoding the path is in. A test should load a prototype file whose path contains Cyrillic characters and check that it is read, and also that a nonexistent path still gives an empty table.